Generating a random name (a prefix plus letters and digits) currently lives on the settings manager, and the thread watcher builds its file path out of the app directory by hand. Other code that needs a random file name or a path in the app directory should not have to depend on settings or repeat that logic. Settings passwords must stay exactly as they are.

Today randomPassword calls the settings manager's own randomFilenameWithLengthAndPrefix with 32 and "_". That helper draws from QRandomGenerator::system() over a 62-character alphabet, reserves the prefix size plus max(length, 0), and appends one character per step. It is a general helper that happens to sit in settings, and it is public in the header. KVRThreadWatcher::watchedThreadsPath joins foundation::Paths::appDirectory() and kFileName through QDir itself. I am moving both jobs into a shared KVRSharedMethods module rather than leaving them public on the settings manager, so that naming images or files does not pull in settings. randomPassword becomes a thin call, and the QRandomGenerator include and the header declaration go away. The thread watcher switches to pathToFileWithFilename and drops its QDir and paths includes.

The shared version has to keep the same alphabet, the same random source and the same handling of zero or negative lengths. The settings test keeps checking that 200 passwords are distinct and cover all 62 characters, and I rename it to say it is about passwords. The filename checks move out of it: an "img_" prefix with length 8 gives 12 characters, and length 0 gives just the prefix. Those probably belong in tests for the shared module. I still need to find any other callers of the old static.